Writing a data set's numeric values to CSV builds a new heap string for every value. Output is moving to blocks of rows formatted on several threads into per-slice buffers. That needs a way to write a number's text straight into a caller's buffer, without allocating.

Today numeric_field_text(double) returns a std::string. It returns "." or "." plus the kind letter for missing values, and "." for infinities. Otherwise it runs std::to_chars into a 32-byte stack buffer and copies the result out. The block writer's append_row writes every value of every row, so that allocation and copy add up. I want an overload that writes at a caller's pointer and returns the end of the text. The std::string version then becomes a thin wrapper over it, so both forms give the same bytes. The buffer size goes into the header as kNumericFieldRoom (32), so row_room can bound a row's text and append_row can keep a stack array.

The edge cases are missing values, where the dot is written and the kind letter only when it is not '.', and infinities, which become ".". The longest shortest-round-trip text, such as "-2.2250738585072014e-308", is 24 bytes and fits in the room. A test should write the extreme doubles, -0, 1e21, 0.1+0.2, the missing kinds and -INFINITY into a buffer of exactly kNumericFieldRoom bytes. It should check that the text matches the string form.